Every time an item is asked for its form's user properties, a fresh lookup by message class is done. Callers that read user values often pay for this repeatedly. The item should find its form once and reuse it. It must still follow a change of message class.

Right now CPimItem::FormUserProperties calls PimFormUserProperties(m_row.messageClass) on every call. UserValues and SetUserValue probably go through it, so a loop over user properties repeats the lookup each time. PimFormUserProperties returns a const reference to a vector, so I can keep a pointer to it. I'll add a mutable pointer to const, m_form, defaulting to nullptr. The const accessor fills it on first use and then returns what it points to. This relies on the vector behind that reference living at least as long as the item, which I still need to confirm in PimFormUserProperties. Caching a copy would avoid that lifetime question, but it costs a copy per item.

The edge case is SetMessageClass. It must reset m_form to nullptr so the next call looks up the new class. I also need to check whether any other code writes m_row.messageClass directly, for example when a row is loaded, because that path would need the same reset.

A test should cover three things. Two calls return the same vector. After SetMessageClass, the result reflects the new class. Calling before and after changing the class does not return the old form.